When the material store has no folder it has to reach the settings sheet through a separate adapter object that the main window builds in its client setup and that wraps a lambda around the settings commands. The settings command group should answer the store itself, so there is one fewer object to build, own and keep in the right order.

Today CMainFrame::BuildClient builds a FrameSheetOpener around a lambda that checks settingsCommands_ and calls OpenSheet. It then hands that opener to services_.materials->SetSettingsSheet. So the opener lives apart from the object it forwards to. It relies on a comment saying the command groups are built first, and it needs a null check. The cleaner fix is to have SettingsCommands implement store::SettingsSheetOpener. OpenSheet becomes the OpenSettingsSheet override, and the ID_KAN_SET handler calls it under the new name. I mark the class final.

The store now keeps a pointer to settingsCommands_. I therefore delete copy construction and copy assignment, so nothing can copy the object out from under that pointer. I register it in BuildCommandGroups right after make_unique, which ties the two together. The frame no longer needs sheetOpener_ or the FrameSheetOpener include. The member and header probably go away too, and that still needs a look. The two uses of the opener may differ in their ordering or lifetime. A test should confirm that a store with no folder opens the sheet and gets its confirmed result back.